The auto-registration window test checks only that the two marked points map correctly from one picture onto the other. It never checks which stars were picked. A point on a faint, saturated or crowded star, or two points bunched together, would still pass, although such choices make registration fragile. The test should confirm that point 1 sits on the brighter of two bright, unsaturated stars that lie at least a third of the field apart. Separately, the small helper that records a slot's look for before-and-after comparison is wordier than needed and should be trimmed.

The test that runs automatic registration on a synthetic sky already asserts that each chosen point on picture 2, taken through the known true transform, lands within 0.1 of its counterpart on picture 1, after dividing the stored coordinates by 15. That shows the two points correspond. It says nothing about the quality of the choice. The selection logic could drift toward dim stars, saturated blobs or neighbouring stars and the test would stay green, because any correctly matched pair passes the mapping check.

To pin down the choice, I want to run the star detector on the first picture's image (one.image) and compare what it finds with the two chosen points. For each point p I build its position in image pixels from s.PointX(p, 1) and s.PointY(p, 1) over 15, the same scaling the mapping check uses. I then look for a detected star within 1e-3 of it. A loose nearest-star match would hide a point placed off a star centre, so the tight tolerance also checks that the chosen point is exactly a detected centroid. That star must also report usable(), which I take to mean not saturated and fit for matching. This needs the detector header included in the test.

Brightness is where I rely on the detector's order. I record each star's index in stars1.stars and require rank[0] < rank[1] && rank[1] < 30. That assumes the list comes out brightest first, which I still need to confirm in the detector. The limit of 30 is a loose ceiling: both stars belong among the bright ones without the test demanding the very brightest. Comparing the two ranks enforces that point 1 is the brighter of the pair. If the selection code ranks brightness differently from the detector, this check could fail spuriously, so it is worth a look that both use the same measure.

For spread, I require the distance between Point1X1/Point1Y1 and Point2X1/Point2Y1, divided by 15, to exceed Size.height() / 3.0. Using the height is the looser choice if the frame is wider than tall, and it matches "a third of the field". The sky is seeded, so all of these checks are deterministic for the seed used. They are still tied to that seed's star field, and a change to randomSky could shift the ranks.

The slot-look comparison elsewhere in the file uses a named struct with a defaulted operator== just to hold eleven values. A std::tuple returned from an auto function gives the same member-wise equality with less code. The one place that reads a field, the check that Point1X1 moved, becomes std::get<3>(one). Index 3 is Point1X, after ImageLeft, ImageTop and DisplayScale. The tuple puts the values in the same order as the struct did, so the equality comparisons of one and kept keep their meaning. I'll keep the field list in the helper's comment, since names no longer document it.

What the test should pin down, then, is this: both points sit exactly on usable detected stars. Point 1 is strictly brighter than point 2, and both are among the top 30. The pair spans more than a third of the frame height. Together with the existing mapping check, that covers correspondence and the quality of the choice.